Walking every row of a large document table is slow. ForEach, the multi-edit in the editor and the collection of editor values all step row to row along the tree's links. Each step has to wait for the previous row to load. Code that only wants the selected rows still visits every row and tests it. Whole-table passes should be faster on big plans and keep the same tree order.

Today DocumentTable offers only First and Next, and both follow the tree's node links. A loop over many rows therefore chases one pointer at a time, and the processor cannot fetch ahead. CollectEditorValues walks every row and tests IsSelected. TMainForm builds its own selected list from GetSortedSelection. I want the table to keep a flat vector of its rows in tree order and rebuild it lazily. It should rebuild only when the tree's new StructureStamp differs from the stamp it saved. The cache is a mutable member, so Rows() can stay const. The saved stamp starts at all ones so the first call always builds. I also want SelectedRows() on the table, so the main form and the editor code share one way of getting the selection in order.

The risk is a callback that changes the structure partway through a walk. Document::ForEach has to compare stamps after each callback and fall back to Next from that point. It already takes the next row before the callback runs. Rows() returns a reference, so a later call can invalidate it. A test should pin down three things: Rows() matches the First/Next order, it is rebuilt after an insert, delete or sort, and a ForEach whose callback deletes rows still visits the right ones.